Reading .xls workbooks depends on libfreexl. A damaged file, such as one with a record longer than BIFF allows, can make libfreexl read past its own buffer and take down the reader process. The reader also walks every position in the sheet's stated dimensions. It has no way to honour a caller's row limit or a cancellation. We want .xls files read the same way as the other formats. The row limit and cancellation should be respected, and there should be clear Turkish messages for files that are too large, not Excel, or missing a workbook. Older bare-BIFF files should still open.

Right now readXls opens the file with freexl_open, asks for the sheet count, and selects worksheet 0. It then reads the dimensions and calls freexl_get_cell_value for every row and column inside them, feeding each value through cellText into a RangeBuilder. Errors come back as numeric freexl codes wrapped in one generic message. The test file already notes the problem: a record past the maximum length makes libfreexl read beyond its buffer, which may end the reader process. Running it in a separate process contains the crash but does not fix it. The signature also has no ReadControl, so the RangeBuilder's new maxRows and cancellation checks never reach .xls.

I could keep freexl and add checks around it, but the crash happens inside the library's own parsing, so nothing I add outside can reach it. What freexl really does for us is two things: it unpacks the OLE compound document and it decodes BIFF records. We now have our own record decoder, readBiffStream, which takes the raw bytes and the ReadControl. That leaves only the container, and libgsf's gsf_infile_msole_new handles it well. So this file shrinks to a thin layer: open the file with gsf_input_stdio_new, open it as MSOLE, find the workbook stream, read it whole into a QByteArray, and pass it on with the locale and control.

Finding the stream has a couple of wrinkles. BIFF8 names it "Workbook" and BIFF5 names it "Book", and writers disagree on letter case. I'll look for "Workbook" first across all children, then "Book", comparing without regard to case. The stream reference and both GObject handles need unref on every exit path. GError needs g_error_free, so I'll use small RAII holders for both. gsf_init is called before any libgsf use. I'll cap the stream at 256 MiB, checking gsf_input_size before resizing the buffer. A zero-size stream reads as empty bytes and leaves the decision to readBiffStream. When readAll fails, the message depends on whether the size was the reason ("too large") or not (damaged file).

Older Excel versions wrote bare BIFF with no compound document around it. When gsf_infile_msole_new refuses the file, I'll read it with QFile, under the same size cap. I'll pass it to readBiffStream only if it begins like a BOF record: first byte 0x09 and second byte 0x08 or below. Otherwise it gets a plain "not Excel or damaged" message. That way an unrelated file renamed to .xls does not get a confusing record-level error.

Other places change too. The reader program now takes an optional MAXROWS argument, builds a ReadControl, and passes it to readXls. It also silences GLib's log and printerr handlers, because libgsf complains about damaged files through GLib and we report the reason ourselves. The build has to link libgsf in place of freexl, and that still needs a check. The header declaration of readXls needs the third parameter. The comment on the damaged_record.xls test case changes, since that file is now a compound document with a damaged directory rather than a buffer overrun.

The tests should pin down several things. damaged_record.xls should still give an error, with the process exiting normally. A valid BIFF8 workbook should read its first sheet through the gsf path. A stream named "Book" in a different case should be found. A bare BIFF stream should be read, while a non-BIFF file should get the "not Excel" message. A compound document without a workbook stream should get its own message. MAXROWS passed to the reader program should produce the too-many-rows text.